The on-screen text size estimate counts the characters on each line with its own byte-level UTF-8 test, written inline in the bounds calculation. It should count code points the same way as the project's shared UTF-8 handling, so that other code measuring the same labels gets the same widths. The line count and widest-line result must stay as they are now, including for empty text and trailing newlines.

Today TextBounds walks the text byte by byte. It starts with one line, bumps the line count at each '\n' and keeps the widest line so far. It counts a character for each byte that is not a 10xxxxxx continuation byte, and folds in the last line after the loop. That works, but it is a private copy of UTF-8 counting. I'd rather measure each line with CodePointCount from platform/core/Utf8.h, so there is one definition of "characters". I still need to check that it counts the same way on malformed input.

I'll take a std::string_view of Text() and loop over segments. Each pass finds the next '\n', or the end, measures that slice and steps past the newline. Running while start is no greater than the size gives one segment more than there are newlines. So empty text is still one line of width zero, and a trailing newline still adds an empty last line, as the old counter did. The separate fold after the loop is gone. Tests should cover empty text, a single line, consecutive and trailing newlines, and a line of multi-byte characters that is the widest by code points but not by bytes.